The maintenance actions (deleting a range of tanks and deleting the saved configuration) pull their prompt and message texts from a global language lookup. That makes the dialogs hard to test, because a test can't supply its own strings or check which text ids a dialog asks for. It also doesn't match the other controllers, which are moving to receive their texts from whoever builds them. The maintenance object should get its texts the same way. The prompts, captions and the order of the dialogs should stay exactly as they are today.

Today Maintenance keeps references to the tank controller, the run switches and the UI services, plus a clock. Apart from the title passed into DeleteTanks, every piece of dialog text comes from calling LngText with a number: 277 for the first tank prompt; 278 and 279, joined with a CR-LF, for the last-tank prompt; and 299/304, 305/300 and 303/306 for the three message boxes in DeleteConfiguration. Because LngText is global, the constructor never shows that this class depends on language data. A test has to load a real language table just to drive these dialogs.

I'll add a const Texts reference to the constructor, placed after UiServices and before the clock, and keep it as texts_. Then each LngText(id) becomes texts_(id) with the same id. That matches what TempCorrection, TankController, TcpLink and ConsumptionController are getting, where Texts is called like a function that maps an id to a string. I could instead keep LngText and have tests swap the global table, but that hides the dependency and stops tests from running side by side, so I'm not doing that. The texts are used inside lambdas that capture this, so texts_ has to be a member. Passing it into each call isn't enough. The Texts object also has to outlive Maintenance, since the callbacks run later when the dialog closes. The owner has to guarantee that, as it already does for ui_ and tanks_.

Whoever builds Maintenance has to pass the Texts instance, and I still need to find that spot and the test fixtures and update them. Whether the lang/Lng include is still needed here for other helpers like FormatText needs a check. The ids and the order of the dialogs don't change, and neither does the logic: the early beep on a bad first answer, the handling of copyIsSettings, and the optional endNow at the end.

A test should build Maintenance with a fake Texts that returns strings tagged with their id. It should then check that DeleteTanks asks with 277 and then with 278 and 279 joined by CR-LF, with the first number given as the default. It should also check that DeleteConfiguration shows 299/304, then 305/300, then 303/306 in that order, and that answering No at the first box stops the sequence.